The scripted test steps read from KELVANE_TEST_ACTIONS can drive the dialog, but a script has no way to pause until something outside the dialog has happened. A test that needs the user, or another process, to produce a file first cannot express "wait until this file exists, then continue". The script should support a step that waits for a given file. While it waits, the window must keep responding to input.

RunTestSteps takes the remaining steps as a shared vector plus an index. It splits the current line into parts and acts on the verb. Asynchronous verbs such as the picture-menu one pass a continuation that calls RunTestSteps with next + 1 and then return. "close" closes the window. I want a "wait <path>" verb that holds the script until wxFileExists(path) is true. Blocking in a loop, even with a sleep, would freeze the event loop, so the dialog could not take the input that is supposed to create the file.

Instead I re-enter the same step later. If the file is missing, I start a one-shot wxTimer of 100 ms that calls RunTestSteps with the same index and return. If the file is present, the branch falls through to whatever the function already does after a verb is handled, which probably advances to the next step; that still needs a look. The timer owns itself: Notify moves the callback into a local, deletes the timer, and only then runs the step. That way a re-armed wait creates a fresh timer rather than touching a deleted one. "wait" with no path is ignored because of the parts.size() > 1 check. A test should create the file midway and confirm that the later steps run only after it appears.